Detecting calibration ellipses at several relative thresholds is slow on large pictures. For each threshold factor, the grey picture is converted, smoothed and histogrammed again, even though the grey levels at the 5 % and 95 % points are the same every time. Only the final cutoff value depends on the factor. I want the smoothed picture and its grey range computed once per detection, with each factor's threshold then derived cheaply. Thresholds must stay exactly as they are today. Building the histogram itself should also get faster on smooth pictures, where long runs of equal bytes are the norm.

Today `vyk_bytemat_threshold_lut` does everything in one step. It builds a histogram of the matrix and walks it to find lo and hi, the levels below the 5 % and 95 % points. The counts for those points are 64-bit, so large pictures don't overflow. Lo and hi fall back to 0 and 255 when no level qualifies. It then takes trunc((lo + hi) * x), clamped to 0..255, and fills the table. A caller that wants several factors has to pay for the histogram every time. I'll split this into two public pieces. One returns lo and hi, or 0 when there is no matrix or the histogram can't be allocated. The other maps a range and a factor to the clamped threshold. `vyk_bytemat_threshold_lut` becomes their composition, so its tables don't change, and on failure it still returns early with the table untouched. Both output pointers of the range function may be null. The header needs declarations for the two new pieces, and the detection code can then smooth once and keep the range beside the matrix.

The histogram loop in `vyk_hist_add_bytemat` does `++counts[row[x]]` byte by byte. In a smooth picture neighbouring bytes are usually equal, so each increment has to wait for the previous store to the same counter, and the loop serialises. I could unroll or vectorise, but the dependency is through memory, not arithmetic. Spreading consecutive bytes over four separate 256-entry tables lets the four chains run side by side. The tables are summed into `counts` at the end. The per-call cost is one 4 KiB zeroed vector plus 1024 additions, which is small next to any real picture.

Edge cases for the histogram: widths that aren't a multiple of four go through a scalar tail into the first table. Widths below four skip the unrolled loop entirely. The guard on null pointers and fewer than 256 bins stays as it is. `hist->total` is still incremented by width times height. The partial tables are unsigned 32-bit, and their sum is cast to int to add into the existing int counts, so the range of a single call is no narrower than before. Adding into `counts` rather than overwriting also keeps the accumulate semantics across calls.

Tests should check three things. First, the histogram equals a naive count for widths 0 through 7 and a few heights, including a constant image and an image added twice. Second, the threshold table is unchanged for factors around 0.5, for factors above it where the product passes 255 and must clamp, and for negative factors, which must give 0. Third, the range function returns 0 on a null matrix, accepts null outputs, and yields the fallback 0 and 255 on degenerate inputs.